The turning transitions (styles 119 to 122) are slower than they should be. Every frame first puts the old snapshot back over the screen bitmap and then turns the new picture over it, so most pixels are written twice. The fade (style 118) already does its restore and effect in one pass. The turns should do the same when no handler runs between restore and effect. The result must stay bit for bit identical, and band-split rendering must still work. Near a quarter turn the rotation also reads the source very unevenly, and that pass should get faster too.

Today RotateBitmap walks the target row by row for rows between firstRow and lastRow. For each row, NarrowToRange trims the columns to the contiguous span whose rounded source position lies inside the picture. It copies those pixels and leaves the rest of the row as the target already holds it. RenderFrame relies on that: unless the fade is fused, it first copies the snapshot back over every region the last frame wrote, then calls RotateBitmap across the bands. The turned span is therefore written by the restore and then again by the turn. For style 118 this was solved with BlendBitmapsFrom, which takes the background as an extra argument. I want the same shape for the turns, a RotateBitmapFrom taking back.

I will turn the body into an internal Rotate that takes an optional back pointer, and keep RotateBitmap and RotateBitmapFrom as thin wrappers. Inside it, a small keep(y, from, to) copies back's bytes for a column range and does nothing when back is null. That way one routine serves both behaviours, and the non-fused path is unchanged. I could memcpy the whole back row first and then turn over it, but that is the same double write I am trying to remove. Instead I keep only [0, First) and [Last, tw) of each row. A row with no visible columns keeps all of it.

Every early exit now has to fill from back where it used to leave the target alone. If the source is empty (sw or sh not positive) while the target has width, all rows in the band keep back. In the no-turn branch, rows at or beyond sh keep back, and so do columns past min(tw, sw). The per-pixel guard in the scalar loop is never taken in practice, but if it ever is, that pixel should take back's value and not stay stale. RotateBitmapFrom must also check that back is 24-bit and the same size as the target, and throw otherwise, because keep indexes back's scanlines with the target's coordinates.

For speed, the problem is the access pattern. Near a quarter turn a frame row reads down a source column, one cache line per pixel, and the next rows read the neighbouring bytes of those same lines. The prefetch of the pixel four rows below only hides part of the latency. So I will precompute Sin, Cos, First and Last for a tile of 16 rows, then walk that tile in column blocks of 256, with every row of the block in turn, so they share the lines they load. The SSE2 two-pixel path and the scalar tail stay as they are, now bounded by max(First, from) and min(Last, to). Each row's bytes still depend only on that row, so band splitting stays exact.

In RenderFrame the fused condition widens from style 118 to styles 118 through 122, with no OnBeforeNewFrame and p strictly between 0 and 100. When it holds, the restore loop is skipped and the turn bands call RotateBitmapFrom with the old snapshot.

Tests need a frame spanning several tiles in both directions; 601 by 53 does that. Use all four corner pivots and progress values including 100, which takes the no-turn branch. Compare RotateBitmap against the per-pixel reference, and RotateBitmapFrom against the same reference, starting from a target filled with the picture so any leftover content shows. The two-band test should show the fused call matches one plain pass, and the guard test should show a wrong-sized or 1-bit back throws.